Propagating hard evidence through a junction tree costs as much as propagating none. Every multiply, sum-marginalization, normalizing sum and scale still walks whole discrete tables, though the entries where an observed node is in a state other than its chosen one are zero and stay zero. On tables with several observed nodes that is most of the work. Combine, marginalize, sum and scale should be able to work only on the entries consistent with the evidence. A way is also needed to later set the skipped entries to zero, so that full tables are correct again when they are read.

Today `_kv_marginalize` with simplify set probably already avoids adding entries against hard evidence. It still visits every entry of the big table, and it goes through the general control and task machinery. The combine side now has `_kv_combine_sliced`. It builds a `kv::Plan` with `kv::slice_plan` straight from the two tables' layouts. Each observed node with more than one state is fixed at its chosen state, which moves the base offsets, and adjacent free dimensions are merged. The plan is then run through `walk_big_order`. In this file I need the same thing for marginalization, plus per-table sum, scale and fill helpers.

For `_kv_marginalize_sliced` I use the same guards as the combine side. Both probability tables must be present, neither may be a utility table, and neither may have a continuous part; otherwise the result is `kv_error_usage`. If no node gets fixed, the slice is the whole table, so I fall back to `_kv_marginalize` in the sum equilibrium, normal mode, simplified. Otherwise I allocate the control tables and make sure the domain's scratch buffer holds `small->size` doubles. I zero that buffer and let each inner run call `sum_block` into it. Zeroing the whole buffer matters: result entries outside the slice must read as 0, and no thread is started. I don't reuse the task path, because the slice plan already gives the exact offsets and the task split would only add overhead.

For single-table work I build a plan with a null small table, so the small strides are 0. A small helper walks each mid position and hands the callback a pointer, a count and a stride. Sum and scale are thin lambdas over it, and the sum accumulates in long double to match the promise of extended precision. `_kv_fill_outside_slice` goes the other way. For each fixed node, walking from the last node (fastest) outward with a running stride, it zeroes every block where that node is in another state. Nodes with one state, or with no chosen state (`(size_t)-1`), are skipped. Tables without data or with continuous nodes are left alone.

The test should use random tables and random hard findings. It should check that the sliced combine equals the naive multiply on agreeing entries and leaves the others untouched. It should also check that the sliced marginalization's scratch buffer matches naive sums over agreeing entries, within a relative tolerance, and that the big table is unchanged afterwards. It should count the rounds where something was actually fixed, so the slice path really gets exercised.